The sprite benchmark compares the engine only with SDL_Renderer, and that comparison is not fair to SDL. SDL draws into an offscreen target and never presents, while the engine presents every frame. SDL also blends and linearly samples every texture, including the opaque ones, which no SDL user would choose for 1:1 sprites. There is no lower bound either, so we cannot tell how close the engine gets to what the GL driver can do. I want a fair SDL setup, a plain-GL reference to measure against, and a summary that reports both ratios.

Today the benchmark has two sides. Ours drives the graph server through beginScene, aImage::draw and endScene, so each frame clears, draws, reads a pixel and presents. Baseline creates an SDL_Renderer on the OpenGL backend and renders into a render-target texture it never shows. It only reads one pixel back. Every texture gets SDL_BLENDMODE_BLEND and linear scaling, with a comment saying this matches the engine. The summary prints the tk2v / SDL_Renderer rate ratio against a goal of at least 2, plus the CPU ratio.

The comparison is skewed in two ways. SDL skips presentation, which the engine pays for every frame. SDL also uses settings an SDL user would not pick: nearest sampling is correct for sprites drawn at their own size on whole pixels, and opaque textures need no blending. As I understand the engine, it samples these 1:1 quads nearest, draws opaque textures unblended and white ones through a sample-only shader. To compare like with like, SDL should draw straight into its window with nearest sampling, use BLENDMODE_NONE for the opaque set, and call SDL_RenderPresent after the read-back. I'll rename the struct SdlSide and drop the target texture.

The "2x SDL" goal says nothing about headroom, so I'll add a bare GL 3.3 core loop as the limit. It gets its own hidden window and context, created the way the engine creates its own. It uses one sample-only program, textures in BGRA order, and a 1024 x 768 colour texture attached to a framebuffer. Each frame it uploads all vertices in one buffer and issues one glDrawArrays per run of the same texture, toggling blending by opacity. It clears first, reads one pixel back, then blits to the default framebuffer and swaps, as the engine presents. Rendering into a BGRA texture rather than straight into the window follows the engine and, I expect, is much faster on Mesa's software rasteriser. I'm not drawing into the window directly for that reason. I need to rebind the offscreen framebuffer after the swap.

Sorting by texture is the obvious way to make a GL loop fast. With interleaved textures, though, a stable sort changes the draw order, so overlapping translucent sprites of different textures produce a different picture. That makes the loop cheaper than anything that keeps the picture, which the engine must. So I'll run bare GL both ways. The sorted variant runs on all three arguments. The in-order variant runs only on the interleaved case, because grouped input is already in texture order and the two would be identical. The summary reports bare GL / tk2v against a goal of at most 1.2, and separately the in-order interleaved figure against tk2v.

Every side now has its own context, so BareGl::frame must make its context current before drawing. Each side should expose ready(). SdlSide is ready when the renderer exists and all textures were made. BareGl is ready when the program links and the framebuffer is complete. runFrames can then skip with one error for all sides instead of each benchmark checking. The shared settings (DenseRange, millisecond unit, MinTime, repetitions, real time) move into an Apply helper. BareGl deletes copying since it owns GL names, and its destructor makes the context current before freeing them. It needs epoxy, algorithm and utility includes.

This file is the test itself. What matters is that each side does the same work per frame (clear, draw, one-pixel read-back, present) with equivalent sampling and blending, and that a side that cannot be set up is skipped rather than timed. The summary lines should appear only when every figure they divide by is positive.